When an Xtream panel refresh cannot fetch some optional lists (movies, series, or their categories), the diagnostics report still shows that playlist as ordinarily updated. The report should say which lists were not updated, so whoever reads a report can see that part of the stored content is stale.

Today buildDiagnosticsReport writes one line per playlist in facts.playlists: name, health, live/vod/series counts and the last update time, or "never". The import now records which optional panel lists failed in the playlist's notUpdated field, and it keeps the stored content those lists would have replaced. The settings row and the refresh message already use notUpdated, but the report never reads it. So a partial refresh looks like a full one in the one place people send when they report a problem.

I will collect the names in p.notUpdated through nameOf(enumName(list)), the same way health is named. If any exist, I append ", not updated: " and the names joined by commas. An empty list adds nothing, so lines for fully updated playlists stay the same. A test should pin down both cases: the suffix appears for a playlist with failed lists and is absent for a clean one.